The folder views mix two naming styles. Our own member functions use PascalCase (SetDropHandler, ActionFor, Accept, ViewDecor's Paint) right next to Qt's lowerCamelCase overrides such as dragEnterEvent and paintEvent. This makes the code harder to read and easy to misspell. I want our methods on the drop-aware views and their helpers in lowerCamelCase, matching Qt. Callers will use setDropHandler, and behaviour must not change.

The drop-aware view class wraps a Qt item view, probably as a template over Base. It sets up drops through SetDropHandler and picks copy or move in the static ActionFor, where the Control modifier means Qt::CopyAction. The private Accept helper sets that action and accepts the event in dragEnterEvent and dragMoveEvent, and paintEvent asks m_decor.Paint to draw the background before the base paints. All of this works. The only issue is style: these PascalCase names sit beside Qt virtuals, so one class ends up with two conventions. I am renaming them to setDropHandler, actionFor, accept and paint, and the logic stays as it is. I considered leaving the private helper with a different name. But a member called accept taking a QDropEvent& does not clash with anything I know of on the item-view base, and event->accept() is called on the event object, not on the view. So keeping the plain name is fine, though I still want to confirm the base has no accept of its own.

The rename reaches other code. ViewDecor has to expose paint and setEmptyTest. FolderViews calls setDropHandler on m_list, m_details and m_strip, and its own accessors move to lowerCamelCase too, for example activeView and currentRow. The browser view tests have to follow the accessors they use. Some calls such as NavigateTo and CanGoBack still need a look to decide whether they belong in this pass. Nothing behavioural changes, so the existing drag-and-drop and view tests must still pass. They should keep pinning that Control gives a copy action and that an accepted drop reaches the handler.